Whole-program edits such as arcs-to-lines and rapid rebuilding each carry their own copy of the logic that appends records and puts a rebuilt program back over the work buffer, including the tricky step of claiming chunks first. The copies already differ in form. The toolpath store should own appending and whole-program replacement, so every edit keeps the all-or-nothing guarantee the same way and it can be tested once.

Today the arcs-to-lines pass keeps two private helpers in its anonymous namespace. `Append` loads a record into the cursor, writes it at `recordCount` and counts it. `CopyOver` claims the chunks the longer program needs: it writes once per chunk from `db.recordCount` up to the scratch count, stepping to the next chunk boundary, and only then overwrites the records from the scratch store, so a failure leaves the buffer intact. `RebuildRapids` does the same claim with a different loop over chunk indices and `std::max`, then writes from a vector and checks `kMaxRecords` itself. Two versions of one subtle invariant is the problem.

I'll give `ToolpathDatabase` `AppendCursor`/`AppendRecord` and two `ReplaceRecords` overloads, one taking a span of records and one taking a scratch store. Both share a private `ClaimRecords` that performs the chunk claim before any record is overwritten. The span overload also refuses sizes beyond `kMaxRecords`. Then this file drops both helpers and calls `lines->AppendRecord` and `db.ReplaceRecords(*lines)`. `RebuildRapids` likewise collapses to one call, and its `<algorithm>` include can go. Replacement touches only the records; undo snapshot, layers and statistics stay the caller's. Tests should pin appending up to the record limit, with a refused record left uncounted and `memoryOk` still true. They should cover replacing both longer and shorter across chunk boundaries (including from zero and down to zero, from both sources) and confirm that only the records change.